Deleting a word file's lock file while the word editor has that file open, for example by a clean-up script or another user, lets another writer save into the file in the meantime. When the editor then saves, it overwrites the file and the other writer's words are lost. A save after the lock has gone missing should take the lock again and keep the words saved meanwhile. It should also tell the user that it reloaded the file and how many words it added.

Right now SaveWordFile in TfrmRegist does nothing but call SaveKeepingEmpty on savePath_. It trusts the lock it took at load time to still be in force. Once the lock file is removed, that trust no longer holds: another process can lock, write and release, and the editor's save then replaces the file wholesale. I route the save through SaveUnderLock with fileLock_, kWindowLockWait and kLockWindow, the same path the quiz save in TfrmWBKMenu uses, rather than adding extra checks inside the editor. When the result is negative, nothing unusual happened. Otherwise I show RelockedMessage with the number of added words and call ShowEntry(CurrentIndex) so the window reflects the merged list. LoadWordFile also resolves the opened path through SaveTargetOf, so a link is saved through consistently.

The test opens "five", deletes its lock file, and has a second list add 木 through UpdateWordFile. The editor then registers 子犬 and expects the relock message with one added word. The test checks that the file ends with seven words: 子犬 at index 5 and 木 at index 6. That pins down both the order and the fact that nothing is lost.